The command-line tool always writes mono 16-bit PCM at the fixed default rate. It also has no way to put a whole dialled number into a single file, since --dtmf writes one file per key. Telephony users need three things. They need other sample rates. They need the G.711 µ-law and A-law encodings, selected by name as pcm16, ulaw or alaw. They need to give loudness in dBFS as well as a raw amplitude. They also want one file that dials a sequence of keys with set tone, gap and pause lengths, written to a path or to standard output. Bad options must be rejected before any file is touched.

Today this header gives DtmfRequest only duration text, amplitude and directory, so every per-key file comes out at tonegen::kSamplesPerSecond as PCM16. ParsedCommand offers tone, dtmf, help, version and usage error, and none of them is a single dialled file. The core now takes sampleRate and format in ToneInputs, and it has a DialRequest with dial text, timings, amplitude, rate and format, checked by CheckDialRequest. The CLI side has to expose all of this. I add sampleRate and format to DtmfRequest, with defaults matching the core's, so DtmfInputs can carry them through. I add DialFileRequest, which wraps tonegen::DialRequest plus an output path where "-" means standard output. I do not duplicate the dial fields, because the core already validates that struct. I put it last in the variant so the existing alternatives keep their indices.

For --format I want one ordered table of names to SampleFormat, a constexpr array kFormatNames in --help order: pcm16, ulaw, alaw. The parser and the help text can both iterate it, so they cannot drift apart. That is why I add the array include. For --level I declare AmplitudeOfLevel as round(32,767 × 10^(dBFS/20)), bounded by kLowestLevel −90 and kHighestLevel 0. At −90 dBFS the amplitude rounds to 1, and at 0 it gives 32,767, which fits in int16_t.

The parser and its source file still need a look, for mutual exclusion of --amplitude and --level and for the dial flags. Tests should pin AmplitudeOfLevel at both bounds and reject levels outside them. They should check that each format name maps correctly and an unknown one is refused. They should check that --dial with "-o -" parses to standard output, and that the DTMF defaults stay PCM16 at the default rate.